Panning in the crop pane misbehaves. A middle-button press during a left-drag selection starts a pan and breaks the selection. Any left or middle release ends whichever pan is running. Holding Space gives no open-hand cursor to show that a drag will pan. Selections should finish cleanly, and the cursor should show when panning is available.

Right now startPan accepts a middle press, or a left press with spaceHeld_, with no check on what else is going on. A middle click in the middle of a selection drag (sourceHoldsMouse_) grabs the view and takes over the mouse, so the selection never finishes properly. endPan stops the pan on either a left or a middle release, so releasing the other button cuts a pan short. I'll refuse to start a pan while a selection holds the mouse or a pan is already running. I'll also store the starting button in panButton_ so that only its release ends the pan. A stored button is simpler than trying to work it out from event->buttons().

For feedback, a showPanCursor helper sets the open hand when Space is held over a view that can pan, and unsets the cursor otherwise. I'll call it after a pan ends, instead of a bare unsetCursor, and on Space press, Space release and focus out. Auto-repeat Space presses must be ignored. While Space is held, mouse moves should only refresh the cursor and must not reach the source. The test should run a left drag with a middle press and release inside it. It should check that the origin stays put, that dragging() is false afterwards, and that the crop is the expected rectangle.